Answering a single address, whether passed as an argument or as a short input, currently sets up a full batch's worth of input-text slots in the answer writer. That is wasteful for the common one-off lookup. Only the slots a batch actually uses should be allocated.

The AnswerWriter constructor reserves m_pending for kBatchSize and also resizes m_given to kBatchSize, so every writer pays for kBatchSize default-constructed strings up front. Add then assigns into m_given at the index equal to m_pending.size(). For a lone command-line address that is many allocations-in-waiting for one value. I keep the reserve on m_pending, since reserving doesn't construct elements. I drop the resize and let m_given grow only when a batch first reaches a slot it hasn't used before. Below the current size I still assign in place, so each string's buffer is reused across batches. I expect that Finish leaves m_given intact and only clears m_pending, though I still need to check that. Otherwise the index check would keep taking the append branch and lose that reuse.

The edge case is place equal to m_given.size(). Because slots are filled in order from zero, an append lands exactly at that index. A test should answer one address and then a run longer than kBatchSize, confirming the echoed input text matches on both sides of the batch boundary.